The diagnosis window's hand-over mode is a bare integer. Callers and tests set and compare it as 0 or 1, and only a trailing comment on the member says that 0 means "compute a period" and 1 means "load a saved report". Readers of the date-range dialog, the window's show and save code, and the diagnosis tests have to remember this mapping. Give the two modes names that everyone uses, so each use says what it means and the two values cannot be confused.

Today TUntenSindanDlg::FMode is an int that defaults to 0. Its meaning lives only in the comment "0 period, 1 report file". FormShow loads the saved report when FMode is 1 and otherwise computes the period. Button1Click picks FDatFileName as the save name when FMode is 1 and otherwise builds a default name. TNitijiSiteiDlg::Button1Click writes 1 or 0 depending on which path the user takes. Both the diagnosis tests and the icon-button test poke the literals directly, and so does the usage example in the header comment. I'll add two class-scope constants, kModePeriod and kModeReportFile, next to the member, move the comment above them, default FMode to kModePeriod, and replace every literal.

I'm choosing plain static constexpr ints over an enum class on purpose. The member stays an int, so the tests' EXPECT_EQ on FMode still compares like types and nothing needs casts or printers. Behaviour stays the same: the values stay 0 and 1, and FormShow still treats anything other than the report-file value as period mode.

The work is mechanical, but I have to catch every site. That means the dialog hand-over, both checks in the diagnosis window, the header example, and the tests in the diagnosis and icon-button suites. I should also grep for any other place that assigns or compares FMode as a number. The existing tests already cover both hand-over paths and the save-and-reload round trip, so with the literals renamed they should pass unchanged.